Reading the balance from the registration file, creating a new registration file with its opening balance, and wording the file-error message are all handled inside the form. None of this can be tested without the UI. It should be usable, and testable, on its own, with the same messages and behaviour.

Today the record header exposes hasSevenFields and figuresFromLine. The form assembles the fatal file-error text itself in Flex_Form::fileError, from the first line, Filnavn, "Fejl: ", the error, an optional blank line, and the "Programmet kan ikke fortsætte…" line. I move that text into fileErrorText so the form only shows it. Next to it go the fixed first lines (creating/writing failed) and the question for the initial balance. hasSevenFields goes away, since figuresFromLine already reports TooFewFields.

readFileFigures uses readLastRecordLine. If the read fails, it passes the read's error through. If there is no line, it returns ok with no figures. An OutOfRange line is not ok, with a message quoting the first 100 characters. createRegistrationFile appends the header and opening record, then returns figures {0, 0, total}. I report failures with a struct instead of aborting, so the form decides. The tests should pin down: creating then reading back gives {0, 0, -35}; a 32768 day count fails with the exact message; a missing file fails; a bad directory fails to create; and the fileErrorText layout.